Every header in the project is included by bare or partly relative paths, and everything lives directly in `zep`. Two test files even reach the same temporary-database helper by different paths. The code base is being split into core, GUI and test-support areas, and the storage layer is getting its own namespace. The storage-table tests still use the old includes and unqualified names, so they stop building. They also expect committing a transaction to give a plain yes/no answer.

The tests should build against the new layout and keep checking exactly the same table behaviour.

This test file covers the storage layer: `users_table`, `readers_table`, `schedules_table`, `log_table` and `transaction`. It pulls their headers in as `data/...` and the temporary database as a bare `temp_database.h`. Every row and table type is used unqualified because it all sits in `zep`.

The tree is being reorganised. Production headers move under `core/` or `gui/`, and shared test helpers move under `tests/support/`. The storage types move into `zep::data` and the register code into `zep::records`. The users register and the GUI records test support are being rewritten the same way, with `data::users_table`, `records::access_string::blank()` and so on. This file has to follow, or it simply will not compile.

For the includes, I use the full root-relative paths: `core/data/log_table.h` and the others, plus `tests/support/data/temp_database.h`. Right now this file includes `temp_database.h` while the register test includes `data/temp_database.h`. Spelling both the same way from the root removes that ambiguity.

For names, I could put a `using namespace data;` at the top and touch nothing else. That would hide which layer each type belongs to, and it cuts against the point of the new namespace. I'll qualify explicitly instead, matching the other rewritten files. That covers the helpers `user()` and `entry()`, which now return `data::user_row` and `data::log_row`. It covers every table construction and every `reader_row` and `schedule_row` local. It also covers the lambda parameter types passed to `walk` and `walk_dates`, and `data::transaction`.

`test::temp_database` keeps its `test::` qualifier as it is used today, so its namespace probably doesn't move. The anonymous namespace inside `zep` stays too.

`transaction::commit()` also changes its return type. It now gives back a result object rather than something the test can hand straight to `EXPECT_TRUE`, probably a status that can carry an error description. So the nested-transaction test asks `outer.commit().ok()`.

I should check that nothing else in the project still treats `commit()`'s result as a bool. The register code includes `core/data/transaction.h`, so it is a likely caller to look at.

Other spots need the same care:
- The brace-initialised rows, `{id, last, "Jane", QString(254, ' ')}` and the eight-field log entry, rely on aggregate initialisation. That works unchanged once the return type is qualified.
- `std::vector<data::log_row>` and `std::vector<data::schedule_row>` need the qualifier inside the template argument.
- The range-for over `readers.all()` has to name `data::reader_row` as well.

Nothing about the assertions themselves should change. The tests should still pin down the same behaviour:
- Duplicate user IDs are refused.
- `insert_all` is all-or-nothing and walks in userid order.
- Texts like "  7" and accented names round-trip exactly, and "7" does not match "  7".
- Readers and schedules come back in number order and can be updated and removed by key.
- The log is ordered by date-time, then storage order, and a walk can stop early when the callback returns false.
- Date ranges are inclusive of the whole day.
- One of two equal log rows can be updated and removed by id.
- An uncommitted transaction rolls back, including an inner one nested in a committed outer one, leaving "1" and "3".

Keeping the expected values identical, such as the `{"b", "d", "a", "c", "e"}` order and the 99 schedules starting at 1, is what shows the restructuring is purely mechanical.